Restoring a state or preset that holds several wavetables can leave things half changed. Each table is checked and applied in one step, so a refused table after an accepted one still leaves the first one changed. Also, an oversized "wavetable" text is probably decoded into memory before its length is checked. Every table in a state should be checked first, with nothing applied if any is refused, and oversized input should be rejected before anything is allocated.

Today loadFromXml both reads the element and changes the table. It takes the "wavetable" attribute, decodes it, checks that "size" (0 when absent) lies in 0..maxSize and that the block holds that many samples, then sets the name, clears the missing flag and notifies listeners. The processor's setStateInformation now promises that a damaged or refused chunk changes nothing, and that it reads the chunk first and applies it under the callback lock afterwards. A single read-and-apply call cannot keep that promise across many tables. It also means decoding would probably run inside the lock. Decoding apparently allocates the whole block before the size is known to be sane, so a huge attribute costs memory before it is refused.

I will split the work. A static decodeXml fills a plain Decoded value (a sample vector and a name) and touches no table. Before allocating, it checks that the text is valid base-64 and that the sample count it stands for fits within maxSize. Then apply takes a Decoded value and only assigns, names and notifies. loadFromXml stays as decodeXml followed by apply, so existing callers keep working. The state loader probably still needs changing to decode every table before applying any.

Tests should pin these cases. A too-long or malformed "wavetable" text is refused without allocating. A mismatch between "size" and the sample count is refused. A refusal leaves the table, its name and its missing flag untouched and sends no notification.